The saved-report benchmark does not yet catch the slowest case we know of. For scripts that need a font's own shaping rules, the toolkit searches the installed fonts again for each family, weight and pixel size it has not been asked for before. Our costly pages may reuse fonts that earlier files have already resolved, so they can look cheaper than they are. Nothing times turning pages either, which is where a later page's new fonts would cost the user. The benchmark should also follow the font limit, which now applies to the whole file rather than to each page.

Today each file is saved once and read five times, and then the preview's views are timed: the first page as it opens, each zoom, and the last page. Each view is painted five times and the slowest paint counts. The list of files is a set of name-and-pages pairs. The costly pages take `kMaxPageFonts` fonts from `CostlyFont`. The saver and reader now count fonts across the whole file, so a per-page count no longer matches. The benchmark should use `kMaxReportFonts`, and so should `FullestSavedReport`.

The real cost shows up when a script has no installed font that shapes it. Then the toolkit tries every installed font for each new family, weight and size, which can take tens of milliseconds per font. The fonts on the existing pages may already have been looked up by an earlier file in the same run, so their cost is hidden. I need fonts that the toolkit treats as new. Underline does not count, because the toolkit does not see an underlined font as a different font. So I take `CostlyFont(n % 4)` for both families, plain and bold, turn underline off, and step the size down one pixel for every group of four. The sizes start from the largest a file may hold, `kMaxFontPoints * kTextDpi / 72`, and each is converted back to points. Stepping in whole pixels rather than points keeps two fonts from landing on the same pixel size.

I add two files. The first is three pages of twenty-five scripts, using the first `kMaxReportFonts` of these fonts. The second is six pages that use the next `kMaxReportFonts`, which no earlier file has asked for. Its first page uses only one of those fonts, so the second page brings in all but one of them. That puts the expensive lookups on a page turn rather than on opening. Each file stays within the per-file limit, since it uses exactly that many distinct fonts, so the save should accept both. That is worth confirming against the new file-wide tally.

The present views would not catch this cost in a typical run. The first page is cheap, and the last page is only painted after the zooms. So `Medir` takes a flag for paging through. It goes to the first page and paints it. Then, for each later page, it times one `NextPageClick` followed by a repaint and keeps the slowest. These turns are timed once each, not five times, because only the first paint of a new font is expensive. A one-page file would give zero, since the loop starts at 1. The slowest turn joins the other views, so it probably counts against the 250 ms target the same way. I still need to check how `Medir`'s return value is taken from those views. The slowest turn also gets its own printed line under the table row.

To carry the flag, the list of files becomes a small struct with `Hojear` defaulting to false. The loop unpacks three members and passes the flag on. Only the second new file sets it.

This is a benchmark, not a test. It pins down that painting text in many new fonts stays under the target, and it names any file that goes over. The fix itself belongs in text shaping, which serves such runs from a font that names no installed family. The glyph and position checks for that belong in the unit tests, which should cover scripts with and without an installed font that shapes them, and check that the text survives a save and reload.